Each Newton step refills the KLU solver entry by entry through put(). The solver then has to either replay its saved sequence or compress the triplets again and compare the result with the analysed pattern. For a matrix whose layout never changes, and whose entries partly hold parameter-only values, that cost comes back on every iteration. It is also spent on values that have not changed. The solver should accept a fill declared once by position, with some entries marked as fixed between fills. Later fills should supply only the values and go straight into factorisation, with the same results as today.

Today a fill goes through put() for every triplet. While _replay holds, the positions are matched against _seqPos and the values are gathered into column order through _order and _entryStart. Otherwise assemble() compresses _tPos into _newAp/_newAi and compares that with _ap/_ai to decide whether the held symbolic analysis still fits. Even the replay path pays a per-triplet call, and every value is rewritten on every fill, including ones the evaluator side can show to be constant while the parameters stay. The matrix side is now learning to classify entries as fixed, so the solver needs a way to receive a declared layout once and then just values.

I'll add mapsFills/mapFill/putFixed/putMapped to the interface. In mapFill I compress the declared positions once. compress() becomes a template taking a count and an accessor, so the same routine serves _tPos and the map's rows/cols without copying into Position vectors. For each triplet I keep its place in _mapAx, its own compressed value array. Fixed triplets and the others go into separate place lists, each in put order. A plain place p ≥ 0 is an entry of _mapAx. An entry fed by several triplets cannot be written directly, because the sum has to follow put order to match today's numerics. So those triplets get a negative place into _sumValues, and the entry is summed at factorisation via _sumEntry/_sumStart. I also track finiteness of the fixed and mapped writes separately, since KLU must never see a NaN or infinity.

The pattern comparison is the subtle part. Comparing _mapAp/_mapAi with _ap/_ai on every factorise would undo much of the gain. So I introduce _patternGen, bumped whenever _ap/_ai actually change, and _mapGen, which records the generation at which the map's pattern was found equal to the analysed one. While they match, the map needs no copy of its pattern, and _mapAp/_mapAi stay empty. When an ordinary fill in assemble() brings a different pattern, the map's pattern would otherwise be lost. So before bumping the generation, the outgoing _ap/_ai are swapped into the map. In the other direction, a mapped fill with a different pattern hands its pattern over to _ap/_ai. That leaves _seqPos/_order/_entryStart describing a pattern that is no longer current, hence _seqCurrent. assemble() must then refuse the replay shortcut unless _seqCurrent holds, and set it after a fresh compress.

fullFactor and refactor take the value array as a parameter, because factorisation now reads either _ax or _mapAx. factorise() chooses between assemble and assembleMapped on _mappedFill. clear() resets _mappedFill. put() must reject while a mapped fill is in progress so the two kinds of fill are not mixed. Keys come from a process-wide atomic counter so that a key names one map of one solver only, and putFixed/putMapped with a stale key must fail. I'm moving the Position struct above the private functions.

Edge cases to check: a map of zero triplets; duplicate positions spread across fixed and non-fixed triplets of the same entry, which must still sum in put order; invalidate() between fills; a non-finite fixed value, which must keep failing later factorisations until it is replaced; and an allocation failure inside mapFill, which must leave the previous analysis usable.

Tests should pin down several things. Mapped fills must produce the same solution as put fills of the same triplets, including summed duplicates. A second mapped fill must refactor rather than analyse again. Alternating a put fill of another pattern with mapped fills must keep both correct and must not use a stale replay sequence. Fixed values must persist across fills without being put again. A counting wrapper solver can confirm that the matrix layer calls mapFill once and then only putFixed/putMapped.